The predicate for a lead word "found through trigrams" is meant to pick out only words shorter than the word-start length, which begin a large share of records. Today it also matches a longer word whenever that word is not read by word positions, for example where no positions are indexed. Such a word begins few records and should not get the short-word treatment. Separately, the rule that the rest of the search is checked whole on each row is written twice. It should live in one place, so the position branches and the others cannot drift apart.

FoundInRange already builds a `checked` text from `alternatives.restPerRow`, wrapped as "(…) IS TRUE" when it is not empty. PositionBranches takes the raw `restPerRow` as `rest` and wraps it the same way again, with its own comment explaining why. The reason is that the planner should neither look for indexes of the rest's terms, which cost more to plan than the branch costs to run, nor read the records those indexes find in place of the position's. The outcome is the same text built twice. Any later change to how the per-row check is phrased would have to be made in both places.

The bigger issue is in FoundThroughTrigrams. It returns `LetterWordOfOrder(option) && !ReadByPositions(option)`. ReadByPositions requires the word to be at least `SqlDialect::kWordStartLength` letters, together with a condition I take to be about positions being available. Its opening condition is outside the lines I'm working from and still needs a look. The negation therefore lets through any long word that fails that other condition, not only short words. The comment promises words of a letter or two that begin many records. A long word with no indexed positions is found through the trigrams too, but it begins few enough words that it doesn't belong in that class. I'll test the length directly: `LetterWordOfOrder(option)` and a UCS-4 length below `kWordStartLength`. Then the predicate means what its name says whatever the dialect. I'll extend its comment to note that longer words also go through trigrams when no positions exist. The callers of FoundThroughTrigrams still need checking, so I know exactly which branch shapes change for long words on dialects without positions.

For the duplication, I'll pass FoundInRange's `checked` into PositionBranches and rename the parameter from `rest` to `checked`, in the declaration and in the definition. I'll move the explanation to where `checked` is built, and add that a short lead word's branches leave the planner its own choice. I'd rather not keep the wrapping in PositionBranches and pass raw text in from elsewhere, because `checked` already exists in FoundInRange. The header declaration gets a note on what `checked` means.

Tests should cover a lead word of exactly `kWordStartLength` letters and one just shorter, on a dialect with word positions and on one with none. The long word should no longer be classed as found through trigrams in either case. The SQL for the position branches should be unchanged apart from the source of the wrapped text. An empty rest should still produce no "IS TRUE" clause.